The engine adds torrents to the session, but after that nothing watches them. Libtorrent alerts are never handled. The page gets no per-download progress, speeds, ETA or ratio. Completion and "added" notifications never reach the user. Stop, resume and file-priority requests have nowhere to land. Declining or removing a download only drops the record from the store, even when the torrent is still in the session. The play list does not scan the download folder either. I want the engine to track its torrents continuously, report their status to the page, and remove them properly.

Today the engine can take a download from link to session and stops there. The header has three serial queues, including an avQueue described as handling "play-list folder scans". Nothing in the engine owns a play list or a metadata reader, though. removeTorrentWithDownloadInfo just calls ltData()->removeDownloadInfo, and its comment admits that this is a stopgap "until the stop/remove operations land". There is no alert handling and no periodic status pass, so the session's state never reaches the page or the user.

The core of the work is a status loop. getTorrentAlertsLoop runs once a second until mustQuit is set. I want each pass to be a separate runStatusPass that returns false when the loop must end, so tests can drive passes on their own thread without sleeping. For shutdown I add wakeStatusLoop, backed by loopMutex_ and loopCv_, so stopping does not have to wait out the one-second sleep.

The state the loop needs is a map from torrent_handle to the last known status. It also holds the error text, because libtorrent statuses only carry an error code. That map is StatusSet, an unordered_map keyed on the handle, which is why torrent_handle.hpp has to be included rather than relying on fwd.hpp. StatusList is a filtered vector of pointers into that map, and updateFilteredTorrents keeps it in step. I declare StatusEntry only in the header and keep its definition in its own header, so every includer doesn't pull it in. statusRecord builds the JSON for one download and adds its speeds into running totals. I think the page should still get zero totals when the session is empty.

Requests need somewhere to wait until the loop acts on them: stop, resume, updated file priorities, removal with or without files, and completed files to track or move. I'm putting these behind add/remove/get calls keyed by hash string, or by path for completed files. Removal changes behaviour. A download that is in the session goes through the loop, so its handle, resume data and files are dealt with in order. One that never entered the session is removed at once, as now. Notifications go through a new delegate method, deliverUserNotification, which the app implements. The test RecordingDelegate has to override it too.

The media side moves into the engine's ownership. The engine holds avMetadataReader and playList, and avQueue leaves this header, because the media queue now belongs to the play list. The play list calls back into the page through callPage. It should hold only a weak reference to the engine so the two don't keep each other alive. getPlayItemsFromDwnFolder runs at the end of initialisation. Other callers of avQueue will need a look.

Tests should pin several things down. The status text helpers must be exact: ETA formatting, ratio with a zero denominator, and percent done when nothing is wanted. An empty session should send only zero totals. A torrent added to the session should produce an UpdateDownloads record for its hash. Removal should go through the loop for a torrent in the session, and a declined record should still leave the store. The loop must actually stop promptly once mustQuit is set and it is woken. Completion should send the notification through the delegate. Delayed work should run through the injectable scheduler so tests stay fast.